Each routing decision for a link, such as the bucket check and the conflicting-preferences check, currently reads the desktop state file on its own. A single run should read that file at most once, and every lookup in the run should answer from that one reading. This keeps the answers consistent, and the file is not read again and again for no reason.

Today get_state_item_by_url takes only the link. Every call reads the desktop state file afresh. The bucket and conflicting-preferences entry points are extern "C" functions, and each of them goes through look_up, so one routing run reads the file several times. If the file changes or vanishes between those reads, the lookups in that run can disagree. I want a StateReader that a run creates once and passes to every lookup. The reader loads the file lazily, on the first lookup that actually needs it, and keeps that result for the rest of the run. I will keep the one-argument overload, which still reads anew, for callers that look up a single link. The wrappers in the universal_links namespace take the reader as a parameter. Whatever keeps the old C entry points working probably still needs a look.

The test has to pin down three things. First, a link that is not a URL is refused before the file is read, so the reader must not cache "missing" at that point. I create the reader, try a bad link, and only then write the file. Second, once the first lookup succeeds, I delete the file, and a second lookup for a different origin ("port.test:8443") through the same reader still finds its entry, with executable_path "port". Third, a standalone lookup after the deletion finds nothing.